In the options grid of the choices dialog, each row's mark leaves its font and pen settings on the shared painter. Cells painted later then come out in the wrong font or colour. Each cell's drawing should stay confined to that cell, so the grid renders consistently.

The delegate's paint override does all of its work directly on the QPainter it receives. It fills the cell with clInfoBk for the current row and clWhite otherwise, then draws the mark inside the adjusted rect, which means changing the font and pens. The view hands that same painter to every cell in turn. Nothing in the override resets those settings, so whatever the last mark chose carries into the next cell and into whatever the view paints after it.

The least disruptive fix is to leave the drawing logic alone. I'll move the existing body into a private helper, paintCell, and have paint wrap the call in p->save() and p->restore(). Resetting each property by hand is the alternative, but it would go wrong as soon as someone sets a new attribute, and the body has several branches that return early, which makes manual resets even less reliable. Save/restore also covers those early returns. The members m_dialog and m_mrizka remain private as before. A gallery render that paints several rows, including the current one, should show every cell drawn identically regardless of what the preceding cell painted.